The drum hoist window hand-builds its whole form: 22 line edits, its own buttons, menus and a refresh routine. The other calculator windows, such as the conveyor, share the same layout. The hoist should get the same shared form, with its drawing and motor picture above the results and the data column on the right. That way the layout and behaviour are defined in one place instead of being repeated per window.

ElevView currently derives from FormWindow and owns everything itself. It has a fixed array of 22 QLineEdit pointers for the boxes, plus the insert-data and calculate buttons and a QLabel. A createMenus helper and a button helper wire each button to an ElevModel member handler, and a refresh override copies model values into the widgets. ElevModel meanwhile is moving from a static righe() array of rows to a named Tavola. That table carries a title, per-row caption, name, symbol, unit and colour, and marks the result rows with a column. With the rows carrying that much, the widget plumbing can live in a shared CalcolatriceView base. Keeping a per-window copy of it would just drift.

So the header shrinks to a constructor on CalcolatriceView. The private members, the old includes and the Qt forward declarations go, leaving only the calcolatriceview.h include and the ElevModel forward declaration. The .cpp has to shed the removed members and feed the base the hoist's Tavola. The base's handling of menus and refresh still needs a look. Tests should read rows through the view, via f->righe() and f->riga(ElevModel::Tdec) and similar. They should pin the screen order, where box 21 sits between 11 and 12, along with captions, units ("rpm "), colours, and the WT symbol on the Wtot row.